Opening, reloading, saving and closing a collection gives no sign of how far along it is, and none of these can be stopped once started. With a large collection the program just sits there. I want these operations to report their progress as they go and to honour a request to stop. A stopped open or reload must leave the collection that was open before exactly as it was. A stopped save must write nothing to the file. Callers that don't care about progress should keep working unchanged.

Right now SaveCollection walks the tree in pre-order with an explicit stack and hands each record to writeCollection through a callback. LoadCollection and ReloadCollection go through readFile and readWholeFile, which feed records to the private Loading receiver. ReloadCollection reads into a fresh OpenCollection and swaps its state in only when the read succeeds. None of these paths has anywhere to say "record n of m", and none has a way to be told to stop. The two places where records actually pass are the save callback and Loading::received, so that is where progress has to be reported.

I'll give each of these operations a const Progress& parameter that defaults to an empty one. That way the command-line code, the tests and callers like changeInfo's reload and saveBeforeLeaving don't have to change. In the save callback I call goOn with a running count against nodes.size() every time a record is asked for. Loading keeps a reference to the progress and calls goOn in received, with recordNumber_ against expected_. The reference is safe because Loading lives only inside readWholeFile. I prefer passing progress per call over keeping an observer on the collection. Per call makes it explicit which operation is reporting, and it lets callers such as CSV export or import hand in a slice through progressPart. CloseCollection and SaveBeforeLeaving just pass their progress on to the save.

Stopping relies on the exception that goOn throws (ECancelled), so I have to check where it ends up. readFile catches only std::bad_alloc, so a cancel passes through it. Because a reload builds a fresh object first, a cancelled reload changes nothing. LoadCollection still needs a look to confirm it follows the same fresh-then-take pattern. For saves, the header comment will promise that a stopped save writes nothing. I need to check that an exception thrown from the record callback inside writeCollection really leaves the file untouched. The interrupted-save recovery suggests it writes somewhere aside first, but I'll verify that rather than assume it. Close also needs checking: a failing save already leaves the collection open, and a cancelled one should do the same.

Tests should cover four things. A save cancelled partway leaves the file's bytes and modification time unchanged. A load or reload cancelled partway leaves the previously open collection and its records intact. Calls made with the default progress behave exactly as before. When nobody cancels, the reported position never exceeds the total.